When a matrix product or an in-place matrix addition fails its shape check, the error message says only that a check failed in Product or +=. It does not say which shapes were involved. A user then has to add their own prints to find out which operand had the wrong dimensions. The message should keep its current first line and add a line naming the rows and columns of both operands, so the mismatch can be read straight from the error. This should match the shape details now being reported elsewhere in the library.

Today, Product(A, B, C) and operator*(A, B) check A.Columns() against B.Rows(). KelMatrix::operator+= checks that numRows and numColumns match B's. On failure, each calls KelError with a fixed format: the matrix class tag, the check tag, the operator tag, and then "Product" or "+=". No dimensions are passed, so the message cannot say why the check failed. The other sources being reworked at the same time (the factorized solvers, the matrix element and row/column accessors) all append detail through helpers from the shared error-details header, on a line of its own except in the factorized element accessor. KelShapesDetail is the one that describes two operands by rows and columns.

I plan to include that header here and extend each of the three calls the same way. The format gets "\n%s" after the existing text, and the extra argument is KelShapesDetail(...).c_str() built from both operands' dimensions. For operator+= I pass the members directly, since it already reads numRows and numColumns. The first line of each message stays unchanged, so anything matching on it still matches. The detail sits on its own line, following the convention elsewhere. I could hand-format the dimensions at each call site, but that would drift from the wording other classes use. Only the failure branches change; the aliasing paths in Product and the size==0 early return in += are untouched.

The temporary std::string lives until the end of the full expression, so passing c_str() into the variadic KelError is fine. Empty matrices also need covering: a 0-column matrix against a non-empty one still fails the check and should print zeros sensibly. A test should trigger each of the three mismatches and assert the message contains the original first line followed by a line with all four dimensions in operand order. ProductT probably deserves a look for the same treatment.